The test panel simulator answers only the service commands it already knows, such as the version request. It refuses the channel test and its acknowledgement, the reads and writes of the three settings records (network, SMS, NTP), and the panel reset. The console now has a test window and a network-settings window that send these commands, and nothing can exercise them without real hardware. The simulator should answer them realistically, keep their state, and allow the refusal cases so tests can cover both outcomes.

Today the service state holds only things like the name, ident and the versions answer. IsServedCommand falls through to false for any other code, and ServiceAnswer's default case refuses with "no service command". So every channel-test or settings request from the new windows gets refused. The dispatcher side will route unknown codes through two predicates, IsTestChannelCode and IsNetConfigCode. I need to declare those next to IsLoopback and add two private members, TestChannelAnswer and NetConfigAnswer. They share ServiceAnswer's signature, taking a request and an apply flag, so held and faulted answers work exactly as they do for the existing commands.

For state, I add testChannels (the m1, m2 last set), testResult (byte 4 of the answer, where 1 means taken) and chipResets. The settings records are kept whole at 110, 24 and 51 bytes. A read answers with the read code in byte 3 and a freshly computed CRC. A write replaces the record as it came, but write 0C keeps the panel's MAC in bytes 41..46 while write 8C takes it. I add refuseMacWrite (8C is answered 8C and nothing changes), ntpNotSupported (24 is answered EF 03 55 24) and a panelResets counter for AA requests. I keep the logic in two separate source files rather than growing the main switch, because these are self-contained protocols.

Tests should check that a read after a 0C write returns the new bytes with the old MAC, and that an 8C write changes the MAC unless refused. The NTP read must give the unsupported answer when the flag is set. Resets should be counted, and the channel answer must carry the chosen result byte.